The sum in expectation_pauli, which picks the imaginary or real pair block, is laid out in a way the project's formatter does not produce. Other files are being reflowed the same way. The code should match the formatter's output so that format checks stay clean and later diffs show no unrelated whitespace churn. Behaviour must not change.

Today `expectation_pauli` builds `sum` from a conditional on `imaginary`. Each arm calls `blocked_sum(count, ...)` with a lambda that forwards to `pair_block`, passing `std::true_type{}` in one arm and `std::false_type{}` in the other. That selects the compile-time imaginary or real path. The code is correct, but the line breaks and indentation are not what the formatter emits, so a format pass would keep rewriting it. The same reflowing probably applies to the pybind `m.def` call and the `levels` vector in other files.

I could fold the two arms into a single lambda, or turn the conditional into an if/else. Either would change the structure and risk moving the compile-time dispatch, so I keep this purely to whitespace. The tokens, the lambdas, the `y % 4` phase and the ±2 scaling all stay as they are. No new test is needed. The existing expectation-value tests for X, Y and Z strings, covering both the real and imaginary paths, should pass unchanged, and a formatter check over the file should report nothing.